The source formatting is inconsistent. Trailing comments on struct members are padded into aligned columns, and some long lines overrun the width used elsewhere. The code should follow one consistent formatter style, so that diffs stay small and reviews focus on real changes.

In DirectoryRecord, the trailing comments on name, revision, pr, submitUrl, category and onSubmit are padded with extra spaces so they line up with the comment on items. Every time a member is added or renamed, those pads have to be redone. Other files show the same alignment in enum values and option structs, along with wrapped argument lists indented to the opening parenthesis. I am moving everything to a single style: one space before a trailing comment, and continuation lines indented by a fixed step instead of aligned. The alternative is to keep the alignment and re-pad by hand, but that is exactly what causes the churn.

This is whitespace only. Members, defaults, comment text and the defaulted operator== all stay as they are, so the record's behaviour does not change. The existing tests, such as the PrintTo helpers and the JSON output, should pass unchanged. They only need rebuilding, and no new test is needed.